The first-family archive download has no coverage for a device whose answer to a sector read arrives after the time-out. A late answer is a real risk. If it is taken for the answer to the next request, a wrong sector can end up in the user's file without anyone noticing. The fault tests should cover three cases: one late answer that the retries get past, one answer later than two time-outs, and answers that are always late. They should show that every download either gives the right file or leaves the user's files untouched.

The parameterised fault test runs each row of kRows against each archive target. A row names a fault, where it strikes, whether it persists, an amount, and whether the download should fail. The test then checks the folder, the file bytes and the backup, and counts the requests the simulator logged during the download. Today that count is the total number of requests since `before`. On failure it must equal nth + 2, meaning the failing sector was asked three times and nothing came after. On success it must equal sectors + 1, meaning one sector was asked twice.

That total no longer holds once late answers are in play. To avoid taking a stale answer for a fresh one, the link probably has to send something besides sector reads, such as a marker to get back in step with the device. The link-level test's `LinkStep` with `inStep` and `markersUnanswered` suggests this. The plugin tests also now count an extra identity query. The total request count therefore mixes in traffic that says nothing about sector retries. I will filter the log for sector reads only, command 4 and sub 2, and keep their payloads in order as `sectorsAsked`.

On success, the claim stays the same: one sector more than the image holds. On failure, I weaken "exactly three tries" to a range. There must be at least nth sector reads and at most nth + 2. Every read from index nth onward must carry the same payload as the failing sector at index nth − 1. The downloader may rightly skip a retry while the device is still out of step, so fewer than three tries is allowed. What stays strict is that no later sector is ever asked after the failing one. Comparing payloads, rather than only counting, is what pins this down.

The new rows are these. OneLateAnswer is one answer 1500 ms late at a middle sector and should succeed. OneVeryLateAnswer is one answer 2500 ms late at the first sector and should succeed. LateAnswers is a persistent 1500 ms delay at the last sector and should fail. With the 1000 ms time-out used in the link test, these delays fall between one and two time-outs and past two. The download's own time-out is probably similar, but that still needs a check. The very late case at the first sector matters because the stale answer could land on the second or third retry of the same sector, or on the next sector's read. A successful file equal to `expected` proves that neither happened. The persistent case must leave the user's file and the `.bak` exactly as before, and set the auto-detect flag so the next command searches the ports first.

The simulator needs a `Fault::Late` whose amount is a delay in milliseconds, and the link needs the change that discards late frames. Those belong to the other files. I also update the header comment here to name the new fault class and the promise that a late answer is never taken for a later request's answer.